Every search node copies a whole Position. Today that copy is large, because each board cell and each pattern-table entry is held as a full int, even though none of these values ever goes beyond a byte. Positions should shrink so that per-node copying costs less, and engine behaviour should stay exactly the same.

Board is currently an array of int arrays, and PatternEntry is std::array<int, 5>. Position holds a board plus a pattern table for each colour, so almost all of its bytes are ints carrying tiny numbers. The board holds marks such as kEmpty, the stones and kForbiddenMark, which can be negative, so that storage gets a signed 8-bit type. Line codes and the threat count at kThreatCountSlot are non-negative, so they get an unsigned 8-bit type. Giving each one a named alias means later code can refer to it by name. By the header comment, this brings a position down to 2,475 bytes. I also need <cstdint>.

Any code that binds an int& to a cell will no longer compile. That includes `int& slot` in EvaluateLine and `int& value` in Reexamine. In Reexamine I'll compute into a local int and write it to the board once at the end. Every store, in Recompute, UpdatePatterns and the threat counts, gets an explicit static_cast. Other readers of the table still need a look to confirm they widen correctly. A test should check that Recompute and incremental UpdatePatterns give the same Position as before, and that kForbiddenMark and the threat counts still read back correctly.